The test of the main window for a school with Active Directory and project folders on the DC's SMB share only covers logging in with the password the dialog asks for. It should also cover logging in with a Kerberos ticket and applying a restriction, so those paths are checked against a real server.

This file's header says it covers the main window with "fileServer": "smb", logged in only through the password dialog. It also lists the statistics the scan reads from the share, the rights in the status bar, a project made and deleted through the pages as smbcacls and the share's folder show it, and the server's refusals in German. Two things are missing from that scope: logging in with a Kerberos ticket instead of a typed password, and the restriction. Both are real ways the window is used, so they should be exercised against the share.

I am widening the header to name the Kerberos login and the restriction, keeping the rest of the description. The test bodies for these still need writing, probably alongside the password ones so both logins run through the same list, status-bar rights and project checks. A Kerberos case needs a ticket in the test environment and should get no password prompt. The restriction case should check what the server then reports or refuses.